When the program opens a Quillbox.mdb file that is not its own database, or one that lacks tables or columns, the failure is unclear, and a missing column might even be read as text of its name. The program should refuse such a file at startup with one clear sentence that names the problem, and it should leave the file unchanged.

Today DataModuleCreate closes Con and then opens Document, Values_, ListDoc and HistoryValue one by one. Nothing checks that the file actually holds those tables with the columns the program reads. A foreign or incomplete file therefore fails somewhere inside a table open, or worse, a missing column name gets taken as a literal. I want one check right after Con is opened again, before any table opens. I can build the list of what is needed from the tables' own field definitions rather than keep a second hand-written list. That way the check cannot drift from what the program reads. I take each table's TableName and only the fields whose FieldKind is Data, because calculated and lookup fields are not columns in the file, and pass them all to Schema::Check.

Check raises StoreError: NotOurs when none of the tables exist, and Incomplete, naming the missing table or column, when some do but a table or column is missing. Tests should pin the single sentence for each case, for example a dropped HistoryValue.Value column, a file with none of the tables, random bytes and an empty file, and that the file's bytes stay the same afterwards.